Weighted picks over long option tables are a hot spot: every draw walks the whole weight table, so cost grows with table length even though the chosen option is usually reached early or late. I want long tables to be picked from faster, without changing a single outcome. For any weights, including very large ones and totals beyond 31 bits where the draw is scaled down, and with long runs of zero weights, each draw must still select the first option whose running sum reaches it.

Today AdvancedRand, for a plain weight table, probably accumulates weights one option at a time and stops at the first running sum that reaches the draw. When the total exceeds 31 bits it shifts the total down so the draw fits, and compares the draw scaled back up against the running sum. That is correct but strictly linear. For a few hundred options the per-option loop dominates, so I plan to sum and search in fixed-size blocks: find the block whose cumulative sum reaches the draw, then scan only inside it.

The risk is that blocking changes the answer at boundaries. A draw exactly equal to a prefix sum must land on that option, and one just past it on the next nonzero one. Zero-weight options must never be chosen, including a whole block of zeros, which means that block's cumulative sum equals the previous one and the search must skip past it. Large weights are another hazard: if block sums use a faster, narrower representation for small weights, anything above 2^25 needs a different path. Scaled totals must compare against the draw shifted back up, not against a truncated sum. I keep the linear search's semantics as the reference rather than inventing a new rounding rule.

The test builds a 300-entry table with sparse nonzero weights and a zero run from 64 to 127, at scales of 1, 2^20, 2^26 and INT32_MAX/3, clamping each weight to INT32_MAX. It computes the shift and top the same way and forces each draw with NextDrawIs: 1, top, every prefix sum and every prefix sum plus one. It then checks the pick against a straightforward first-reaching scan.